The engine's startup sequence (allocating the main thread record, building bitboards and the KPK bitbase, loading start values and the default personality, picking the protocol) is copied by hand into the engine's main, the tools and several test fixtures. The copies have already drifted in order, failure checks and protocol setting. One shared startup path is wanted so every entry point starts the engine the same way.

In the search test fixture, setup allocates CTD with NewThreadRecord(255) without checking it, calls InitBitboards, BuildKPKBitbase, SetStartValues and SetDefaultPersonality, copies DefaultPersonality into Personality and sets PBlock.protocol to 1. The engine's main runs nearly the same steps, but checks CTD and returns 1 on failure. The console fixture allocates CTD last and asserts it. The display fixture and one tool never set the protocol. Each caller is a separate copy that can go stale when a startup step is added.

I'll put the sequence in one function in engine/startup that returns success, and have every caller use it. Callers outside tests return 1 on failure. Fixtures wrap it in ASSERT_TRUE, so a failed CTD allocation now stops the search fixture instead of going unnoticed. Per-caller overrides come after the call, such as Personality.Hash, info_delay and the console's protocol 0, so they still win. The helper probably sets protocol to 1, as main did, which also changes the fixtures and the tool that never set it; those still need a look. Tests should show that setup succeeds and that the search results stay the same.